When an Alt key's press goes to another window, or happens before our window can hear it, our window first learns of that Alt only when it is released. Today that release opens the window's menu bar as if Alt had been pressed alone. It should open nothing. An Alt pressed and released in the window must still open the bar.

When a key event carries held-modifier state that disagrees with what we track in `L.keys_async`, `key_input` catches up by feeding itself a synthetic press or release for each modifier that differs. For an Alt released elsewhere it already clears `L.alt_alone`. The opposite case is the problem. An Alt that arrives as held is turned into a plain press. That press gets no `KF_REPEAT`, because `was_down` is false, so the `WM_SYSKEYDOWN` looks like a fresh Alt going down. The release that follows then reads as Alt pressed alone, and the menu bar enters its loop.

I want the synthetic press to say the key was already down, which is the truth. Setting `alt_alone` directly would probably be undone by the press itself. It would also leave the message lying to whoever reads the lparam. So I'll give `KeyEvent` a `held_before` flag, set it on the caught-up modifier, and OR `KF_REPEAT` into the press when it is set.

The test sends a bare Alt release whose held state includes Alt, with focus on a window that owns a bar. It expects no menu-loop notification. A scripted Alt then Escape must still produce "enter 0" first, so a real Alt tap keeps opening the bar.